The SVG route map labels the numbers of the file's waypoints, the transits' turning points (--area) and inserted waypoints. It does not label the turning points that --avoid detours add round no-go zones. Those points show up as marks on the route, but the reader cannot tell which numbered waypoint each one is. Give detour turning points their own numbers on the map, in a colour that sets them apart from transits and inserted points. Keep the existing order, so that waypoints keep priority for room and detour labels never crowd them out.

Today writeSvgMap places labels in a fixed order into one shared grid. The graticule comes first, then the first and last waypoint numbers, the launch label, and the file's other waypoint numbers. After those come the transits' turning points, and the inserted waypoints take whatever room is left. Each group is built with placeNumbers for its KIND and then spread with placeLabelsSpread. writeLabelLayer walks route.kind with one counter per group. It writes a label for the file's waypoints, KIND_INSERTED and KIND_TRANSIT, and skips KIND_DETOUR entries, so a detour turning point gets no number. The code already counts KIND_DETOUR points just after the label layer, so they do exist in the route. They are just never labelled.

The fix follows the pattern the other groups use. I build detour labels with placeNumbers(&grid, route, KIND_DETOUR, INSERTED_RINGS, INSERTED_NEARER) and spread them. I pass them to writeLabelLayer as a new vector, which walks them with its own counter d, in a "detour" class and a red fill (#c92a2a) to match the avoid theme. I place them after the transits and before the inserted points. Detour turns are computed points that change the route's shape, so they matter more than evenly inserted filler. They still come after the file's own numbers and transits, because grid order decides who gets room first. I reuse the inserted rings and nearer settings rather than add new constants, since detour turns are as dense as inserted points. The local vector is named detourLabels because `detours` is already the int counted a few lines below. The header comment about placement order has to mention the detours' labels too.

One edge case matters. writeLabelLayer indexes detours[d++] once per KIND_DETOUR entry. That only holds if placeNumbers returns one label per point of that kind, including unplaced ones, the same way transits and inserted already rely on. I should check that assumption holds and not assume it. A route with no detours gives an empty vector and writes nothing extra.

In the same work, noGoDetour in the other file changes so that a zone's outline is widened by the simplification slack only when vertices were actually left out. The hole's outside no longer gets the slack. A test should render a route with an --avoid detour. It should check that each detour point carries a text label with class "detour" and its route number. It should also check that waypoint numbers still win room over detour labels where they collide.